When a window's shadow margin changes while the window is hidden, minimised, or still waiting for the desktop to answer a move or resize, the desktop window ends up with the wrong geometry. The old margin gets counted as part of the client area, so the client drifts and the shadow no longer lines up. The desktop window should always be exactly the client rectangle plus the current margin.

Right now `pendingBounds` stores client rectangles: `wanted` in `SetBoundsNow` and `rect` in `ApplyMargin`. `OnConfigure` turns each desktop answer back into a client rectangle with `Inner`, which uses whatever margin is current. If the margin changes between a request and its answer, that answer comes back through the new margin and matches nothing in the queue. It then counts as the desktop's own move or resize, and `rect` takes the old margin as client area. On top of that, `ApplyMargin` does not move or resize the desktop window while the window is minimised, and a hidden window probably goes through the same path. So the desktop window can reappear with the old outer size.

The fix is to store outer rectangles (client plus margin) in the queue and compare them with the raw configure geometry. In `SetMarginPicture`, before the margin changes, I also queue the outer rectangle under the old margin, so a late answer to a request sent before the change is still recognised as ours. That is skipped for maximised windows. `ApplyMargin` should apply the new margin whenever the window is not maximised, minimised or not. The existing case where a width or height of zero or less matches 1 carries over to the outer sizes. The test should check that once the target is shown under a compositor, the desktop window settles at 260,180,565,385, which is the shadow plus its margin, before the compositor stops.